When a datagram's JSON object repeats a member name, the window should act as if only the last occurrence were there. That holds for "tabs", for the per-tab "logN" members, for names inside nested values, and for names written with escapes such as \u006f. Today nothing pins this behaviour down. Worse, Qt's JSON reader leaks the array held by every earlier duplicate, so a sender can make resident memory grow with each such datagram. Repeated names should leave no lasting memory cost, and both properties should be covered by the hostile-input tests.

The hostile-input tests already check deeply nested tables, deep JSON and invalid UTF-8. None of them covers an object that repeats a member name. Today the only build-dependent value in the file is promptMs, which the preprocessor branches set directly to 20000 or 5000 depending on AddressSanitizer. I now need the same "are we under the sanitizer" fact for a second purpose. So I am turning the branches into a single underAddressSanitizer flag and deriving promptMs from it, which keeps one source of truth.

There are two separate concerns. The first is semantics: the last duplicate wins. My test sends one object with two "tabs" members, and the later one names w, x, y, z. It sends "log1" first as an array and then as the string "a". It sends "log2" first as an object that itself repeats "log2" and then as "b". It also sends "l\u006fg3" before "log3":"c". The expected titles are "w (1)", "x (1)", "y (1)" and "z", and panes 1 to 3 hold exactly "a", "b" and "c". This pins several things down. Earlier values of a different type must not leak into the result. A nested duplicate must not confuse the outer one. Names have to be compared after unescaping. Log 4 gets no text, so its title carries no count.

The second concern is memory. The cause is Qt's reader itself: every earlier member of a repeated name that holds an array is never freed. Whatever path processDatagrams takes, it must not let such input grow the process. The test builds one datagram of "a":[0], repeated until just past 65490 bytes and closed with "a":1. It feeds that once to warm up caches, samples resident memory, feeds it 100 more times, and requires growth under 16 MiB. I measure residency through /proc/self/statm, taking the second field times 4 KiB. That assumes Linux and 4 KiB pages, and if the file cannot be opened the helper returns -1. I considered relying only on the sanitizer's leak check. But ordinary builds would then never notice the growth, so I keep a numeric bound there. Under ASan, freed memory sits in quarantine and would break the bound, so there I only log the figure and let the leak check at exit decide.

Something outside this file also has to change. The settings round-trip test compares tab titles between runs. Titles show captions only once the listener is up, and binding depends on who holds the port at that moment. I will record whether the status label starts with "Listening" and compare titles only when both sides listened. Otherwise that test probably flakes independently of this work.

Production parsing probably also needs to change so that duplicates resolve to the last value without leaking. I still need to look at how the window decodes datagrams before deciding where that goes. The tests only fix the observable outcome.